The report's compatibility section needs its prose, but the only way to get that text today is to copy the whole reading state and have it write its text buffers. The report code should be able to produce the compatibility verdict and bond text from plain values, without copying or changing state, while the printed text stays exactly as it is now.

Right now compatibilitySection takes a const ReadingState, copies it, and calls ComposeCompatibilityText on the copy. That call fills verdictText, bondText and compatText, and the report then reads compatText. The copy exists only because the composer writes into state. The text itself depends on just three inputs: compat.compatTotal, compat.syuDistance, and whether person1.sex differs from person2.sex. So I am making compatibility_text a pure function of those three values that returns a small value holding the verdict and the bond, with whole() joining them. The report calls it straight from the const state. The grid helpers move from result_grids to reading_results, so this file's include changes to match.

The edge case to keep is the extra sentence. It is added only when the bond band is kNoBond and the sexes differ, so the caller must pass differentSexes exactly as person1.sex != person2.sex. Other callers that used ComposeCompatibilityText or SetLikingTexts, such as the window code and the tests, make the same switch to reading_results. A test should check that whole() equals verdict + bond, that a no-bond, mixed-sex pair gets the extra sentence, and that the report paragraph matches the old compatText.